In the radar integration tests, two tests open the first watch-list stock's detail pager in the same way: AStepShowsNoAlertsOfTheStockLeft and AListHeldBeyondTheTimeOutIsToldAsFailed. Each goes to the 信息 page and waits until alerts show. Both carry the same block of a dozen or so steps, copied word for word. Any fix to how the radar is reached, or to what counts as shown, has to be made twice and can drift. I want this opening step written once and shared by both tests. Each test should still stop at once, with a clear message, if any step fails.

Today both tests start the same way. They take the watch list's SelfStockController and call openDetail(0, true). They cast the result to a TrendlineController and pump until that pager is the navigation controller's top view controller. They take the RadarView from pageView(kTagRadarPage), call showSubPage(4), and pump until totalInfoRecord() is above zero. Every step but showSubPage(4) is guarded by ASSERT_NE or ASSERT_TRUE. Only after that does each test do its own work: one steps to the next stock and checks titles, the other puts a Hold fault on the radar list request.

I plan to move this block into a member function of the RadarIntegration fixture, since both tests are TEST_F cases and the helper can reach WatchList(), pump and advance. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need a void return type. So the helper cannot return the pager and radar. It has to be void and fill out-parameters: a shared_ptr<TrendlineController>& and a RadarView*&. A helper that returned a pair and used EXPECT_* would let a broken setup run on and crash on null pointers, so I keep the asserts.

Because a failed assert inside the helper only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose setup failed would carry on with a null pager or radar. The callers set radar to nullptr before the call, so nothing reads an uninitialised pointer. The pager starts empty anyway as a shared_ptr. The lambdas inside the helper capture screen, pager and radar by reference. Those are now a local and reference parameters that live for the whole call, so the captures stay valid.

The helper keeps the same steps and the same conditions. The 0.05 advance per pump and the totalInfoRecord() > 0 check stay as they are, so neither test changes what it checks. Nothing outside this test file has to change for this. The other files in this batch move a copied failure-notice label into a shared widget, which is the same kind of cleanup elsewhere, but it does not touch the tests. Other tests in the file may open the pager in similar ways. I would leave them alone unless their steps match exactly.

There is no new behaviour to test. The check is that both tests keep passing as before. A broken setup, such as a missing radar page, should still fail at the step that broke, reported through ASSERT_NO_FATAL_FAILURE, and not crash further on.